A stage's replay log needs the full control input of a ride, however long it ran. Today the keyboard recorder's recording keeps only its fixed capacity of records, so a long ride would be logged cut short and could not be replayed to the end.

Right now KeyboardRecorder::next() stores each record into recording_ only while recordIndex_ is under ControlRecording::kCapacity. Anything past that is dropped. That fixed-size recording is what the existing save path probably relies on, so I don't want to change its capacity or behaviour. Instead I keep a second, unbounded std::vector<ControlRecord> alongside it. Every record goes into it, whether or not the capped store still accepts it. I expose it through a const accessor, allRecords(), which Scene::stageLog() can copy into the stage's records. GoalCourse gets the same treatment for its kept draws.

The cost is memory that grows with ride length. That seems acceptable for one stage. Edge cases: a ride of exactly kCapacity records, and rides past it. A test should pin down three things. First, allRecords() matches recording() record for record up to the cap. Second, it keeps growing beyond the cap. Third, recordIndex() stops at kCapacity.